Programs ported to this Windows environment still fail to build or link when they use a few common kernel32 calls: FlushFileBuffers, QueryPerformanceCounter and QueryPerformanceFrequency, FormatMessageA/W (usually paired with LocalFree), and MultiByteToWideChar and WideCharToMultiByte, plus the usual constants that go with them. Typical serial and driver test tools need these to flush a device, time operations, print readable error messages and convert strings. Please make them available and behave as on an English XP system, with any limits on what is supported stated plainly in the header.

The header currently declares the thread calls (CreateThread, GetExitCodeThread) and the timing pair Sleep and GetTickCount. Its list of error codes stops around ERROR_TIMEOUT and the handful of I/O errors. It has no message formatting, no local heap, no code page conversion, no high-resolution counter and no way to flush a file. It also includes no header that defines va_list. Any program that calls one of the missing functions fails at the declaration stage, so the first job is to make the prototypes and constants exist, with the same signatures the real SDK uses. Then ordinary source compiles unchanged.

I declare each function in the existing WINBASEAPI/WINAPI style, next to the thread and timing declarations. FormatMessage takes its Arguments parameter as va_list *, as the SDK does, so I include stdarg.h at the top of the header. The constants are the real Windows values: the FORMAT_MESSAGE_* flags and the max-width mask, LANG_NEUTRAL, LANG_ENGLISH, SUBLANG_DEFAULT, SUBLANG_ENGLISH_US and MAKELANGID, LMEM_FIXED, LMEM_ZEROINIT and LPTR, CP_ACP, CP_OEMCP and CP_UTF8, and the MB_ and WC_ flags. Programs pass these straight through, so any other value would quietly mean something different.

I am not building the full Win32 behaviour for each call. I put the limits in comments beside the declarations instead. FormatMessage covers only the system message table with no line width. LocalAlloc handles only fixed blocks, because moveable memory would also need LocalLock and handle tables. The conversion calls know only the English ANSI code page, 1252, for CP_ACP and CP_OEMCP, plus UTF-8. Stating these limits lets a porter see at once why an unusual call fails. Two error codes come with them. ERROR_NO_UNICODE_TRANSLATION is what a conversion should set under MB_ERR_INVALID_CHARS when it meets bad input. ERROR_RESOURCE_LANG_NOT_FOUND probably answers a FormatMessage request for a language the table does not have. The bodies for FormatMessage, LocalAlloc/LocalFree and the two conversions still need writing or checking elsewhere.

The counter and the flush are implemented alongside. QueryPerformanceFrequency reports 3579545, the ACPI power-management timer rate, rather than a tidy number that programs might hard-code. QueryPerformanceCounter scales Now100ns by that rate through a 128-bit intermediate so the product cannot overflow. A null pointer sets ERROR_NOACCESS and returns FALSE.

FlushFileBuffers references the file and sends IRP_MJ_FLUSH_BUFFERS through a new NtFlushBuffersFile. That call waits for completion even on an overlapped handle, as the I/O manager does. It then maps the status through SucceededOrSetError. A driver with no flush routine gets STATUS_INVALID_DEVICE_REQUEST, so the program sees ERROR_INVALID_FUNCTION. An unknown handle gives ERROR_INVALID_HANDLE.

Tests should pin down several things. The frequency must be exactly 3579545, the counter must never go backwards, and a null argument to either counter call must give ERROR_NOACCESS. A flush against a driver lacking a flush routine must fail with ERROR_INVALID_FUNCTION. A flush on an overlapped handle must return only after the driver completes it. An invalid handle must give ERROR_INVALID_HANDLE. For the conversions, a test should cover a round trip through 1252 and through UTF-8, and invalid UTF-8 under MB_ERR_INVALID_CHARS failing with ERROR_NO_UNICODE_TRANSLATION. FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER should return text that LocalFree releases.